Merging one flex array into another handles keyless entries specially today, so it does not match writing each entry by its key. Add should apply SetKeyAndValue(key text, value) to every source entry, and AddNew should do the same only where Has() misses that key text.

Right now Add copies the source first, because it may be this array, then branches on each entry. A keyless entry goes to AddValueWithNoKey and a keyed one goes to SetKeyAndValue. AddNew branches the same way, using AddValueWithNoKeyIfNotYetExists for keyless entries and HasKey for keyed ones. That gives merging its own rule for keyless entries, apart from the empty-key convention where "" stands for the first keyless entry. I drop the branches and send every entry through SetKeyAndValue. In AddNew I gate on Has(), not HasKey, so a values-only target is tested by value. I keep the copy so self-add still works.

The effects need to be stated plainly in the header comments. Keyless entries now collapse onto the first keyless entry, or onto one appended entry, so merging values a, b, c into an empty array leaves just c. Self-adding k→1 plus v gives k→1 and v. On a values-only target, the empty key is probably not among the values, so each keyless source entry overwrites the first keyless slot, and a key that matches a value is skipped. On a keyed target, a keyless entry is new only while the target has none. The tests should pin each of these cases. Callers that relied on appending need a look.